The CLI's export-csv and import-csv only read and write the program's own CSV layout, which has every column of the memory table. General radio memory programmers use a different, widely shared layout (Location, Name, Frequency, Duplex, Offset, …) that holds one bank. Users want to move one bank out to that layout and back in from the command line, choosing it with `--layout generic` and `--bank NN`. A row the receiver cannot hold should be refused, naming the line, column and reason, and no output image should be written. Mistaken option combinations should be refused with exit code 2.

Today export-csv takes an optional --bank NN and always writes the program's own columns. import-csv takes IMAGE, CSV and --output IMAGE2 and reads that same layout. The memory window is getting generic CSV export and import through the bank shown on its tab. The CLI should offer the same thing, so both front ends can share the generic-CSV code in GenericCsv.h and the file-saving path they already use.

I'll add a --layout option taking own or generic, with own as the default so existing scripts keep working. Generic is one bank. For export, --bank may be left out and then means bank 00. For import, I'll make --bank required with generic rather than defaulting. Silently writing into bank 00 when the user meant some other bank is worse than a usage error. For the same reason, --bank on import without --layout generic is an error ("--bank is for --layout generic") and not ignored. Bank parsing reuses ParseBankRange and rejects a range such as "01-02" with "is not one bank". An unknown layout gets "is neither own nor generic". All of these exit with 2 and must not create the output file.

Content errors behave like the own-layout import. If any row cannot be held, nothing is saved, exit is 2, and stderr names the CSV path, line, column, column name and reason. The summary line keeps the "N rows read, M channel(s) changed" form.

The test I'm adding to the CLI file tests should fix these things. First, export of bank 00 produces the exact header row "Location,Name,Frequency,Duplex,Offset,Tone,rToneFreq,cToneFreq,DtcsCode,DtcsPolarity,Mode,TStep,Skip,Comment" with CRLF line ends, and a first row starting "0,CALLING,145.500000,-,0.500000,TSQL,". Second, importing that file unchanged reports "3 rows read, 0 channel(s) changed", and diff against the original exits 0. That proves the round trip is lossless for what the layout carries.

Next I append a row with Duplex "split", which the receiver cannot hold. The import must exit 2 with "line 5, column 4 (Duplex): Duplex \"split\"" after the CSV path, and the output must not exist. Line 5 follows from a header plus three data rows, with the appended row fifth. Then I take the rename alone (CALLING to "CQ CALL"). It must import, and diff must exit 1 and start with "bank 00 channel 00: Title: ". That shows Location 0 maps to channel 00 and Name maps to the title.

Last, a table of four bad invocations, each exiting 2 with its message. No file is written by any of them, including the x.csv an export with a bad --bank would have produced.

Beyond the test, the subcommand usage and summary strings need updating to show [--layout own|generic] [--bank NN] and to note that the generic layout is one bank. The help test listing every subcommand should still pass. The --bank help text should say what happens when it is left out with generic.